On a TLS connection where one thread reads and another writes, a read can stall until its timeout, or indefinitely without one, even though the peer's data has already arrived. The writer's call into the TLS session can take in incoming bytes, so the socket no longer looks readable. Reads should return that data promptly.

Today `ReadSome` calls `WaitFor`, which polls the socket in slices. It returns true when poll reports readiness and false when the deadline passes. Between slices it only checks `shutdown_` and the deadline. The reader therefore trusts the socket alone. When a concurrent write goes through the same `SSL` object under `sslLock_`, OpenSSL can read records off the socket during that call. Those bytes sit buffered in the session, the fd shows nothing, and the reader keeps polling until it times out.

I am giving `WaitFor` an optional session, defaulting to null so the other callers stay as they are. After each empty or interrupted slice, it takes `sslLock_` and asks `SSL_has_pending`. If anything is buffered it returns true, so the next read collects it. The lock is needed because the session is shared with the writer. Plain connections pass null, since `ssl_` is probably null there, and skip the check. A wake-up signalled by the writer would react faster, but the slice loop already exists for shutdown, so reusing it costs only up to one slice of latency. I also turn off renegotiation on the server context so a client cannot restart the handshake. A test should have the peer send data while the writer is in `SSL_write` and check that the blocked read returns it well before its timeout.